Many of the algebra residual checks begin with a long run of repeated one-key lookups into the inputs or outputs dict, each wrapped in QZ_TRY. This is noisy and easy to get wrong. I want a way to fetch several named keys at once, in order, with each failed lookup still reported.

Today each check, such as residual_abs_linear_inequality or radical_equation_residual, calls item(dict, key) through QZ_TRY once per key. That gives seven near-identical lines in one function and three or four in others. The failure path is the same each time: the first missing key returns early with item's error. I will add a helper next to max_of_terms in the shared algebra shorthands header. It is templated on the number of keys, takes the keys as an array of C strings so that a brace list of literals deduces N, and returns a std::array of PyValue inside qz::Res. Callers can then destructure the result with structured bindings. Because the size is fixed at compile time, a wrong binding count is a build error. A runtime vector would hide that mistake. That is also why I need <array>.

The lookups must keep their order and their short-circuit, so the first missing key stops the rest exactly as before. The call sites in the other file then shrink to one line plus one binding each. Lookups that run in loops, like the r1/r2 one, can stay as they are. A test should check that the values come back in key order and that a missing key gives the same error as item does.